The grid's class header still exposes internals through its protected section: the resize-grip hit test and the last-validated cell text. Descendants can reach and depend on them. Both should move behind the private part, so the protected interface holds only real extension hooks. Grip and validation behaviour must stay the same.

Today OnResizeHandle is a protected member of TZvStringGrid. It reads d->FSelectionResizer, d->FSelectionRectangle, Selection() and CellRect() to test whether a point lies in the 6-by-6 grip at the selection's bottom-right corner. Its callers are LButtonDownMessageHook, MouseSelectModeAt and OleDragOnMove, and the first two are already TPrivate members that reach it through q. FNewCellText is a protected field that RunValidation sets through q and that ValidateCell and ValidateCellWide assign directly. Neither is a real extension point; both belong with the other internals in TPrivate.

I'll move OnResizeHandle into TPrivate. Inside it, the field reads lose their d-> prefix and the public calls go through q. OleDragOnMove then calls d->OnResizeHandle, and the two TPrivate callers drop their q->. FNewCellText moves into TPrivate too. NewCellText() and the validation paths then read and write d->FNewCellText. I could have made OnResizeHandle a file-local helper, but OleDragOnMove sits outside TPrivate and needs it, so a member fits better. Any descendant that still uses either name will stop compiling, so I'll check that none does. Tests should check that the grip hit test gives the same result and that NewCellText() still reports the value after a refused validation.